Schema upgrades against the till's SQLite database are slow. The upgrade runs hundreds of single-statement transactions, and every commit is synced to disk. For the length of the upgrade the till connection should sync commits less strictly. Afterwards it must be back to full syncing.

TillSchemaLink today offers only dialect, read and execute. execute queues the statements through sfg_SQLAdd, marks the first one "NEW", and runs them as one batch in a transaction via til_ExecSQL. Nothing lets the upgrade change connection settings such as SQLite's synchronous mode. Each small batch therefore pays for a full disk sync. The dialect is gaining relaxedCommitSyncSql and restoredCommitSyncSql, and the SchemaLink base is gaining a configure hook that does nothing by default. I implement configure for the till by running each statement directly through OrvellaTILL.executeCommand. Running it through the batch/transaction path would be wrong, because a PRAGMA like synchronous is a connection setting, not part of a schema batch. I catch DriverError and ignore it, which is why DbError.h is now included. The interface comment says a failure here only makes the upgrade slower, so it should not abort or report anything.

The caller has to relax the setting before the run and restore it afterwards. That still needs a look, including the case where the run ends early. The test pins down that after a second run PRAGMA synchronous on the till reads 2 (FULL) again.